The result text view can only take lines through a full reset. That resets the caret, selection and scroll position. Rows now arrive while a query runs, and column widths change when the result completes. The view needs to take more rows, or re-laid lines of the same text, without losing the user's place while they read.

Today setLines is the only way in. It replaces the lines and, per its header comment, opens at the header line, so every refresh throws away where the user was. Two cases need something lighter. The first is rows arriving: the ResultTextLines object is the same and only longer, so nothing needs replacing. I only have to recompute metrics with updateMetrics and repaint the viewport, which leaves caret, selection and scroll untouched. The second is new column widths at completion. The text is the same but the lines are laid out differently, so I have to swap m_lines.

For that swap I remember the vertical scrollbar value and the caret, cancel any running ResultTextCopy, then install the lines. I collapse the anchor onto the clamped caret, because a selection measured against the old widths would span different characters now. I clear m_highlighted for the same reason. After updateMetrics I restore the scroll value and emit both signals. Clamping matters because the new layout may have shorter lines. Tests should check that the caret line and the scroll offset survive a replace, and that growth keeps the selection.